The engine object both reads the ROM file from disk and writes the randomized image back. File errors such as a missing file, a bad path or denied access are reported from inside it. That ties identification and randomizing to the filesystem. It also makes in-memory use, tests and running several engines side by side awkward. The engine should take a ROM file's bytes and hand back the file's bytes as they would be saved, with the copier header kept if the source had one. Front ends should own reading, writing and reporting file errors. Oversized files must still be answered as "not recognised".

Today `Open` calls `ReadWholeFile` with `kMinimumBuffer`. It shows `ShowFileError` through the sink and keeps the old image if opening fails. It calls `Close` and shows the error if the read itself fails. When it gets back no bytes, meaning a file larger than any cartridge, it keeps a zeroed area of `kMinimumBuffer` bytes with `imageSize` 0. It also stores `path`. `WriteImage` writes `CopierHeader()` and `Image()` through `WriteFileAtomically` and shows "Invalid handle." when no image is held. `LoadFromBytes` already does the same work from memory, capped by `kMaxReadableFileSize`, and takes an optional `sourcePath`. So there are two load paths and two size limits, and the engine depends on `platform/file_io.h` and `platform/file_error.h`.

I'll make `LoadFromBytes(span)` the only way in and drop the path. It gets its own limit, `kMaxRomFileSize`, so it no longer relies on the platform read limit. The oversized case keeps an area of `std::max(kMaxRomFileSize, kMinimumBuffer)` zeros with `imageSize` 0, which `Identify` reports as unrecognised. For the way out, I'll add a `TakeFileBytes` that moves `buffer_` out instead of copying it. It trims the buffer to `headerOffset + imageSize`, which drops any padding up to `kMinimumBuffer`, and then calls `Close`, so `HasImage` becomes false. I chose a move over a const accessor because the caller writes the bytes once and the engine is finished with them. The header is also changing the copy constructor to default so a run can copy an expanded source; handing the buffer off is cheaper than keeping a second copy.

Edge cases. With an empty buffer the function returns an empty vector. An oversized input has `imageSize` 0 and `headerOffset` 0, so it trims to zero bytes, and a front end has to treat that as nothing to save. The message that `WriteImage` showed for having no image goes with it, so the caller now decides what to say. Uses of `path`, of `Open`/`WriteImage`, and of `options.romPath` elsewhere need a look. The CLI probably reads and writes through a new platform ROM-file helper, and its overwrite checks may be gathered into one function. Whether the `path` member itself should stay still needs checking.

For tests, the core suite drops its temp-directory helpers. Headered and unheadered images get loaded from memory, and the test checks `headerOffset` (512 or 0), `imageSize` of 0x100000, and identification. It also checks that `TakeFileBytes` returns exactly the input and that the engine then holds no image. The file-error tests (not found, invalid path, access denied, empty path) move to wherever the front-end file code is tested.